Skinned DIB controls, such as the slider, can mark which properties belong to a template. There is still no way to write a control's look out to a stream, meaning its published link images with their display names and its template property values, or to read that look into another control of the same kind. Without this, designs cannot be shared or reused between controls.

Right now TCustomDIBControl has RegisterTemplateProperty, which rejects any name that is not a published property of a kind a template can hold. But nothing reads or writes a template, so the registered names and the image links the control publishes have nothing that uses them. I'm adding two virtual members on the control, LoadTemplate and SaveTemplate, both taking a ui::Stream&. The stream class is only forward-declared in the header, so the header doesn't have to include the stream code. The bodies go in their own cDIBControlTemplate.cpp. Making them virtual leaves room for a subclass to add its own data later.

The loading rules that matter: images go into the control's image list under keys taken from the template's own GUID, so loading the same template twice reuses those images instead of adding copies. A template that can't be read raises either EDIBControlError or the stream's own read error, and it must leave the control and its image list as they were. That means I parse everything first and only then commit. I'm also making the RegisterTemplateProperty comment exact: a template property is a value, or an object that is not a component. Tests should round-trip a slider through a memory stream, check that loading the same template twice adds no images, and check that a truncated or wrong-kind stream throws and changes nothing.